When a pass reads a file, the line it got from the previous call to `FileLines::Next` is corrupted by the next call. Passes compare the current line with the one before it, so both lines must stay intact until the following read.

Today `Next` reads every line into a single `SourceLine line_`. It hands back `line.raw` and `line.full`, which are views into that object. The next call's `ReadSourceLine` overwrites `line_`, so any `LineText` a pass kept from the previous call now points at the new text or at freed storage. I can't copy each line out, because the views are meant to be cheap. Instead I give the reader two `SourceLine` slots in `lines_` and alternate between them with `turn_`. This keeps exactly one earlier line alive, which matches what a pass needs. The header gains the array, the index and a comment explaining why there are two.

The index flips only when a line is returned. When `ReachesTable` skips a line, the same slot is reused for the next read, so the last returned line is never overwritten by skipped lines. The raw view can point at the copy made when tabs are expanded, and that copy also lives in the slot, so it survives in the same way. I should check whether `Rewind` needs to reset `turn_`. It probably doesn't matter, but it is worth a look. In `FinishLine`, the tab test becomes `text.View().find('\t')`. A test should keep one returned `LineText`, call `Next` again with skipped lines and tabbed lines in between, and check that the first line's raw and full text are unchanged.